The gRPC method path of the server's Call method and the decoding of a plain reply's packet and feed tag are each written out twice, once in the prefetcher and once in the server channel and call codec. These copies can drift apart. There should be one shared definition of each, used by both the foreground calls and the read-ahead calls.

Today callMethod() is defined twice in anonymous namespaces, in server_channel and in prefetcher, and each builds "/" plus the AppServer service name plus "/Call". The prefetcher's packetOf() repeats what decodeReply() already does for the feed tag: it copies generation, instance, scopes and byte length field by field. It also parses through SerializationTraits on a copied buffer, while the codec flattens the buffer. I plan to put the path and a packet-only decoder into call_codec, since that is where the wire format already lives. Both callers will declare them through the header, and a small readFeedTag helper will fill the tag for both decoders.

The prefetcher's rules stay the same. A reply that fails to parse, has no packet, or carries any by-reference values gives nullopt, and the tag is not written in that case. When conversion to a DataPacket fails, the tag is still filled and the result is nullopt, so it is not held. One test should check that the path matches the service name. Another should check that decodePacket rejects replies with by-reference values and fills the tag the same way decodeReply does.